The bound tests still build their grid steps through the one-argument GridSteps constructor. That constructor and the std::pow-based PowersAt path behind it are being dropped. The tests should check the steps the search really uses, which are the ones built from the bound's own factor powers, so the check stays meaningful.

Today BoundFaults builds an IntervalBalanceBound from the model and, separately, a GridSteps from the model alone. That constructor seeds step 0 from PowersAt, which calls std::pow. The search, though, goes through ModelBounds, whose GridSteps takes the bound's FactorBounds and lazily seeds its first step from FactorBounds::Powers, computed as exp with each logarithm taken once. The test is therefore carrying powers the search never uses. Once the model-only constructor, PowersAt and CarryBy are removed, it also no longer compiles.

I'll build one ModelBounds in BoundFaults and take references to its balance and steps. The alternative is to build a GridSteps by hand from bound.factors(), but that would copy the wiring ModelBounds already owns. GridSteps now holds a reference into the bound, and ModelBounds is made non-copyable, so keeping the object local and binding references to it is exactly right. The stretch checks for j in 0, 1, 2, 3, 5, 8, 11 and 13 should still hold under the exp-based first step. That is the thing the test now pins down.